The Qt translations test only looks for the Russian Qt translation in Qt's own translations folder. It fails on Windows builds, where the translations sit beside the program instead. It should find the file in either location and report both paths when it cannot.

The test FoundInQtsFolderOrBesideTheProgram already asserts that the search directories are Qt's TranslationsPath followed by the applicationDirPath plus "/translations". To get a real qtbase_ru.qm to copy into its temporary directories, it then calls brevimo::QtTranslationFile with only dirs[0]. If that comes back empty, it fails with a message saying qt6-translations-l10n is not installed. That holds on Linux, where the package fills Qt's folder. On Windows the build probably deploys the .qm files beside the executable, so Qt's folder can be empty and the test fails even though the translations are present.

The simplest fix is to pass the whole dirs list to QtTranslationFile, so the same lookup the program uses finds the file in either place. The failure message should name both directories, joined with ", ", instead of a Linux package name. A short comment should note which platform relies on which folder. The rest of the test, which copies the found file into the temporary dirs, stays as it is.